When the app cannot know how many trainings the user has left, because nobody is signed in or the listener for the user's albums has failed, a training request still waits out a full time-out before the catch-all "Oops" alert appears. The user stares at a busy state for no reason. The app should show that answer at once whenever the album list cannot arrive. It should keep waiting only while the list is still on its way. Separately, a training the user tapped must still be requested if the screen closes while the quota is being checked.

Today the album details view model has a quota time-out that defaults to the training call's time-out. A training request awaits the user's albums for up to that long before it treats the quota as unknown. The current test signs the user out and shortens the time-out to 50 ms. It then sees the request flagged as pending and waits until the catch-all alert shows. So the wait happens even when the list can never arrive. With the default time-out in production, that means a long, pointless spinner. The generation screen's retry has the same shape and the same problem.

The root cause is that the quota check only asks whether the list has loaded yet. It should also ask whether the list can still come. With no user signed in, or with a listener that has failed, nothing will ever arrive. The hub already tracks whether the user's albums and generations are being followed, so the check can answer "unknown" at once when they are not. I prefer this to simply shrinking the time-out. A shorter time-out would still delay the dead cases. It would also cut off a slow but live list, which should keep counting.

I also want one shared default wait in the quota-check header, used by both view models. I'll rename the album setter from a "time-out" to a "wait" so it reads as how long we wait for the list, not as a deadline on the call. The generation view model gets the same setter. Two cases need care. A listener can fail during the wait, and then the check must stop waiting and answer unknown. The user can also sign out and back in, which leaves albums pending with their first snapshot a turn later, and then the wait is legitimate.

Closing the screen should not drop the user's request. The generation test currently expects no call when the view model is deleted during the quota check, so that path is probably cancelled with the view model today. The album path probably behaves the same. The request, including its analytics event, has to outlive the view model. That probably means the event is no longer logged through a member of the view model, so the per-view-model logEvent helpers can go.

The tests should set the wait to 24 hours, so that any answer which waits fails by timing out. The catch-all test should become data-driven, with one row for signed out and one for a listener failed after the albums loaded. Both rows must reach the alert without waiting. The waiting test should sign out and back in, confirm the albums have not loaded, and check that the request stays pending with no call until the albums arrive. The deletion test should cover deletion during the quota check and during the call. Each case should give exactly one training call and one "trainingRequest" event, and still exactly one call after a further pause.